When Verdask is installed in a folder its user cannot write to, the settings file beside the program can never be saved. Every setting is then lost at each exit. Settings should instead persist in the user's own configuration folder, while a writable program folder keeps the file beside the program.

Today ConfigurationPath takes only the program path and always returns that path with ".con". Load and Save both use it. For an installed program, such as one under a system folder, the save then fails every time, and the next run warns that the file is missing and falls back to defaults. I'll keep the beside-the-program location when the program's folder is writable. Otherwise I'll fall back to "verdask.con" in the user's configuration folder, which is $XDG_CONFIG_HOME when it is an absolute path and ~/.config otherwise. I'll ask about writability through the FileSystem seam, which needs a new CanWriteIn, instead of querying the OS directly. That way TConf uses its own file system for the check, and a test can simulate a read-only folder even when run as root.

That folder may not exist yet, so Save creates the directories first. It ignores errors there, because SaveToFile already reports a failure to save. TFailingFileSystem needs to forward CanWriteIn as well. A test should cover several things with an unwritable program folder: the path resolves under XDG_CONFIG_HOME, the save creates the folder, and nothing lands beside the program. It should also check that reloading picks up the saved value with no new warning, that the writable case stays beside the program, and that the ~/.config fallback applies when the variable is unset.